The scaled-picture reference that tests use to check painted output is available only to the test code. The image-compare tool needs it to check a painted view of a given size against a reference image. Make the reference usable by tools as well as tests, without changing its results.

The HostPicture test checks a scaled view word for word against support::scaledReference, from support/pixels/ScaledReference.h. That header sits in test support, so image-compare cannot link it. That matters now because image-compare is gaining a scaledToView that fits a reference image into a w x h view using the same arithmetic as the page. I don't want a second copy of the resampling arithmetic for the tool, because two copies could drift apart and the tests would then vouch for the wrong one. So I am moving the function into toolbase, which the tool already uses for RgbaImage, and renaming the namespace to toolbase.

In this file that means swapping the include and qualifying the call as toolbase::scaledReference. The arguments stay the same: desktop.data(), the frame size, stride kWidth, the view size, and kOpaque. The framebuffer-utils test and any other users need the same edit, and the build rules probably need the source moved into the toolbase library. This test should keep passing unchanged, which shows the behaviour is unchanged.